The PNG snapshot of the LCD can only be produced by handing the writer the raw controller memory, the display geometry and the backlight flag. It then works out on its own which character sits in each cell and which glyph rows are lit. That ties the image code to controller internals, and the rendered pixels can only be had by writing a file. I want the rendering driven by a plain description of what the glass shows, so other code can get the same picture as an in-memory pixel buffer. The PNG output must stay exactly as it is now.

Right now writeDisplayPng takes an LcdMemory, an lcd::Geometry and a backlightOn flag. For each shown cell it looks up the character code through lcd::shownCell. For codes below 16 it takes the glyph row from cgram at kGlyphRows * (code & 7) + row, and any other code gives an all-zero row. So the function decides both what the glass shows and how that is drawn. Rasterising and encoding also live in one body, so nobody can get the pixels without a file path and libpng.

I'll split it along that line. A Glass value carries columns, lines, backlightOn and a dots(line, column, row) accessor that returns the bit pattern of one glyph row. The new glassPixels(glass) builds the RGB buffer: background and unlit colours depend on glass.backlightOn, and lit dots are tested with lcd::glyphRowBit. writeDisplayPng(path, glass) becomes a thin wrapper that gets the buffer and encodes it. I could have kept the memory-based signature and only pulled the pixel loop out, but then every other consumer would have to repeat the ddram/cgram decoding. Moving that decoding into whatever builds the Glass (glassOf at the report call site) keeps the renderer ignorant of the controller. DisplayPicture still wants an lcd::Geometry, so I build one from glass.columns and glass.lines and leave the third field empty. That is fine if the picture only uses the dimensions, but I should check that DisplayPicture never reads that field. The header must now provide <cstdint> and <vector>, since the return type uses them, so those includes move out of this file.

The caller in report changes to pass glassOf(run.lcd, board.lcd, run.backlightOn). glassOf has to reproduce the shownCell lookup and the rule that codes 16 and up render blank. A test should render a known memory state through glassOf and glassPixels and compare the bytes with the old output. It should cover one cell with a code at or above 16 and both backlight states, and check that the buffer size is widthPx * heightPx * 3.